The command-line analysis (`--analyze SAMPLE BACKGROUND`, optionally with `--recalc`) prints only the four activity rows, the coefficient set and the window sums. It cannot be used to screen food or water against a regulatory limit. It also assumes the default sample mass and gives no machine-readable output. Users need to pass the sample's mass in kg with `--mass KG` and a limit category with `--limit`. That category is "General foods 100" by default, "Milk 50", "Infant foods 50", "Drinking water 10", or a figure in Bq/kg. Users also want `--json` to get one JSON object for scripts. These options must be refused when `--analyze` is missing, and bad values must be refused with a clear one-line error.

Today `parseOptions` knows `--analyze` through `takeAnalyze` and also `--recalc`. A final check rejects `--recalc` without an analyze sample, with the message "--recalc goes with --analyze". Options gets three new fields: a `json` flag, and `mass` and `limit` kept as typed strings. The parser has to fill them. The usage text must describe them alongside `--recalc`.

I'll group the three under a small predicate and a taker, `takeAnalyzeDetail`, in the same style as `takeAnalyze`. That keeps the main loop to one branch. `--json` is a bare flag. `--mass` and `--limit` each take the next argument, and a missing or empty next argument gives the error "<option> needs a value". I deliberately don't parse the mass or validate the limit here. The mass is converted where the analyze request is built, and a non-number there gives its own one-line refusal. The limit category is judged by the result-details code, which knows the category names. Parsing here would duplicate that knowledge and split the error messages. So parsing only checks that a value is there. Then, like `--recalc`, any of json, a non-empty mass or a non-empty limit without `--analyze` becomes the error "--json, --mass and --limit go with --analyze".

Tests should pin down a few things. `--json` alone and `--mass 1` alone both exit with the usage code 2. Bad values with `--analyze` exit 1 with an empty stdout and an error naming the option. Those values are a mass of 0, -1 or "heavy", and a limit of "Rice 100" or -5. The default text output must still start with the old result block, followed by the details. The help text should state the default mass of 0.748 and the four categories.